Request handling can only answer by writing straight back to the FUSE device descriptor the request was read from. We want to also take requests that arrive through ring entries, where the answer has to go back into the same entry rather than to the device. To do that, the handlers must not care where their answer ends up. The caller also needs to know whether a request produced an answer at all, for example a forget or a malformed buffer, so it can recycle or commit the entry correctly. The existing device path must behave exactly as it does now.

Today `Worker` reads a buffer from the device and passes it to `Dispatch` along with the fd. `Dispatch` drops anything shorter than a `fuse_in_header` or whose `h.len` does not match the bytes read. It then builds a `Request` holding that fd and runs the long opcode switch. `Request::Reply` assembles the header plus the payload parts, fills in `out.len`, and calls `::writev(fd_, ...)`. The result is ignored because ENOENT only means the caller was interrupted. So the reply destination is baked into `Request` as a raw int, and `Dispatch` returns nothing.

The problem is that coupling. A ring-based transport has no fd to write to, and it needs to know whether to hand the entry back with an answer in it. I could add a mode flag to `Request` and branch inside `Reply`, or store a `std::function`. But a ring destination will need its own state, such as the entry and its buffers. A small abstract destination with one `Send(iovec*, int)` method, where the first part is the header, keeps `Request` ignorant of transports. The device version is a thin wrapper around `writev`, and the ENOENT comment moves with it. `Request` holds a reference to it instead of `fd_`. `Reply` sets a `replied` flag before sending, so the caller can ask afterwards.

I am also splitting `Dispatch`. The opcode switch becomes its own function taking a ready `Request`, and it pulls `st` and `h` from it. `Dispatch` keeps the length and header checks, builds the `Request` with the given destination, and calls the handler. It returns `r.replied`, so it returns false both for buffers it rejects and for requests that got no answer. The forget branch probably falls into that second group. A ring transport can take its entry straight into the handler function, or go through `Dispatch` with its own destination. `Worker` builds a device destination per loop iteration, which costs nothing, and ignores the return value.

For edge cases, an error reply still sends only the header, because the count passed on is `error ? 1 : count + 1`, exactly as before. `replied` is set on both success and error paths, since both go through `Reply`. `ReplyErrno` funnels into `Reply` too. If a handler ever replied twice, the flag would just stay true, but I do not expect that. Any other callers of `Dispatch` or of the `Request` constructor still need a look, because the signatures change from an int fd to a destination reference.

A test should use a capturing destination and check several things. A normal request yields one `Send` whose first iovec is the header, with `out.len` equal to the summed lengths. An error reply sends a single iovec. `Dispatch` returns true in both cases. It should return false for a too-short buffer, a header whose length disagrees with the buffer, and a forget. The device path should keep writing to the same fd as before.